The access specifiers in the TFlexSchemeControl class declaration (public, protected, private) sit flush at column zero. The rest of the code base indents them by two spaces inside class bodies. The header should match that house style so formatting stays consistent and formatter runs stay clean.

TFlexSchemeControl declares its public, protected and private sections with labels at the left margin. The members under each label are indented four spaces. The wanted layout indents the labels two spaces, halfway between the class brace and the members. This is purely whitespace. No declaration, default, access level or member order changes. The marker constants such as MarkerSquare and MarkerCircle, the constructors, CopyControlFrom and the brush_ and pen_ pointers stay exactly as they are.

I keep the members at four spaces and only indent the labels. Reflowing the whole body would add noise without benefit. Other headers probably carry the same flush-left labels and should be checked for consistency. The formatter configuration's access-modifier offset also deserves a look, so the tooling keeps this layout. Nothing behavioural needs testing. Building cleanly with identical behaviour is sufficient.